The Upbit client sends WebSocket requests (subscriptions and keepalive PINGs) without regard to Upbit's documented per-connection request limit of five a second and a hundred a minute. A burst of subscriptions can exceed it. Sends should be paced to stay within both limits.

Today the UpbitClient constructor only sets up the stream route with its PING heartbeat and stores the market. Nothing holds back outgoing frames, so six quick subscribe calls go out together. Upbit documents the cap as "초당 5회, 분당 100회" per connection, and the text PING counts as one request. The stream layer seems to offer per-connection send caps already, as set_send_caps with SendCap entries. The other venue clients take their caps from the same kind of setting, so here I add both windows in the constructor rather than counting sends inside the Upbit code. A held frame then goes out on a later poll.

The upbit test should show this. After six subscriptions, only the first five are sent. Once a second of steady time passes, a poll sends the sixth. The ping test now uses the shared connected() fixture and its steady clock, and I need to check it still matches the heartbeat timing.